When detailed diagnostics are on, the resize trace for a directory node can misreport. A node with no children but already holding a slot pointer is logged with a doubled capacity and a "copy data" line, though nothing is copied. The trace should match what really happens.

Right now `resize_subdirs` decides what to log from `has_slots`. That flag is true if `subdirpointer` is non-null or if `currentsubdirs()` is above zero. So a node with zero children and a pointer already set is reported with `countofsubdir() * 2` as the new size, plus the "copy data" line. By the function's own comment, storage is only allocated when the first child arrives, and nothing exists to copy until there are children. The pointer is the wrong thing to key on. The child count is what actually says whether this is a grow or a first allocation.

I'll base a single `growing` flag on `currentsubdirs() > 0` alone. It picks between `kFirstCapacity` and the doubled size, and it gates the copy line, so the two cannot disagree. One edge case: a node that still holds slots but has lost all its children will now be logged as a first allocation. Whether that case occurs needs a look. A test with diagnostics above level 2 should check two things. A childless node logs `kFirstCapacity` with no copy line. A node with children logs double `countofsubdir()` followed by the copy line.